Reading a real number, whether typed at the keyboard or scanned from a file, currently goes through `strtod_l` with a "C" locale made by `newlocale`. Those are platform extensions, not standard C or C++, so the code is tied to the C libraries that provide them. I want both readers to turn the characters they accept into a double without any locale machinery. Results must not change: the point is always the decimal separator, values are C's correctly rounded ones, overflow gives a signed infinity, and underflow gives zero or a denormal. The keyboard reader must keep accepting hexadecimal reals.

Today `InputReader::scanReal` follows glibc's "%lf" byte by byte. It skips white space, takes an optional sign, and handles "inf", "infinity" and "nan" itself. For everything else it copies the digits, the point and any exponent it accepts into a `std::string` and hands that to `cLocaleStrtod`. That helper keeps a static "C" `locale_t` from `newlocale` and calls `strtod_l`. The file scanner's `scanReal` builds a similar string and makes the same `strtod_l` call with its own static locale. So there are two copies of the conversion, and both depend on the locale extensions.

The text exists only to be parsed a second time. The grammar is already decided by the time the string is built: the scanners know the sign, each mantissa digit, where the point is, the exponent sign and the exponent digits. I will pass those pieces straight to a shared converter, `RealToken`. It collects them through `setNegative`, `addDigit`, `addPoint`, `setExponentNegative` and `addExponentDigit`, and `value()` produces the double. The keyboard reader also needs base 16, so the token takes a hexadecimal flag at construction.

Formatting the number differently and keeping a standard `strtod` would not work, because `strtod` still follows the process locale. Both copies of `cLocaleStrtod`/`strtod_l` then go away, along with the locale includes in the stream scanner. The correctness burden moves into `value()`. It must round the decimal digits correctly, give a signed infinity on overflow, and give zero or a denormal on underflow, because the stream scanner's comment promises C's value.

Building the token changes a few small things in the keyboard path. The leading '0' is now read before the token exists, because it decides whether the token is hexadecimal, and that digit is not passed on. Dropping a leading zero should not change the value. In decimal, the '0' still counts toward `digits`, so "0" and "0.5" are still accepted. The token must therefore handle an empty integer part, and a negative token with no significant digits must give -0.0.

Exponents need care. The exponent letter and its sign are consumed even when no digits follow. In that case the sign must not stick, so `takeExponent` resets it with `setExponentNegative(false)`. With no exponent digits, the exponent is then an empty, non-negative zero. The file scanner does the same reset in its branch that seeks back to `exponentAt`. The early returns stay as they are: "0x" without digits or a point returns nothing, and "0x." reads as a signed zero. The inf and nan paths never reach the token.

Tests should run under a locale whose decimal separator is a comma and check that "1.5" still reads as 1.5 in both readers. They should check that values from `value()` match C's conversion for ordinary decimals, long mantissas near a rounding boundary, huge exponents (signed infinity) and tiny ones (denormals and zero). For hexadecimal input, cover "0x1.8p3", "0x.8", "0x." and a 'p' with no digits. Also cover "-0", "1e", "1e+" and "1e-" to confirm that the exponent is ignored and that the bytes consumed match what the readers consumed before. I should also check that no remaining code in this file still needs the locale header.